When I pick a file with a browse button, whether a readme, a licence, a title bitmap, a deployment folder or files added on the Files page, the project stores its full absolute path, even when the file sits inside the project's own folder. If I move or copy the project folder elsewhere, every such reference breaks. Files inside the project's folder should be stored relative to it. Files outside it, the project's folder itself, and the background bitmap (the engine uses it exactly as typed) should keep their full paths.

Right now every browse handler writes the dialog's result straight into the field. BrowseTextFile and edMiscDeploymentBtnClick on the start page pass `chosen`/`path` to SetChosenText, BrowseBitmap does the same, and TFilesPage::AddFilesFrom converts `file.Path` to ANSI as it is. Reading already handles relative names, through ProjectRelative and ResolveProjectPath, so only storing them is missing. I want one helper that relativises a path against a folder, RelativeIfInside, next to AskFileName. On top of it I want StoredHostPath(project, chosen), which uses the folder of the project's FileName and returns `chosen` unchanged while the project is untitled, because there is no folder yet to be relative to.

The helper has edges to get right. An empty folder, an empty path or an already relative path all come back unchanged. After cleanPath, a result of ".", "..", anything starting with "../", or an absolute path (a different drive on Windows) means the path is not inside the folder, so the full path stays. Otherwise I return the relative path with native separators. That's why choosing the project folder itself as the deployment folder keeps the full path. BrowseBitmap needs a mode, because the main background bitmap goes to the engine as typed and must not be made relative, while the title bitmap is copied by the build and can be. So the bitmap calls pass AsChosen or ProjectRelative explicitly, rather than relativising every bitmap.

The test saves to proj/p.tvx. It then checks that the readme inside proj/docs becomes "docs/readme.txt" while the licence outside stays absolute, that the title bitmap becomes "title.bmp" while the background bitmap stays absolute, and that choosing proj itself as the deployment folder stays absolute. The existing tests for TStaticBMP and the Files page need updating for the relative names.